Today a diagram has no markers unless something outside attaches a markers manager, and nothing does. As a result, markers never appear. The marker preset is saved as an empty element and ignored on load. Trace edits such as adding, deleting, moving, swapping, restyling or changing the stimulus never reach the markers. Every diagram should have working markers from the moment it is created. Markers should follow trace and measurement changes, respond to mouse and keyboard input from the view, and survive save and load.

At the moment CDiagram holds a raw IMarkersManager pointer that starts null. The only way to fill it is SetMarkers, and nobody calls it. Because of that, every markers_ null check makes the marker code a no-op. Serialize also writes an empty markerPreset element, and its comment says it is left for a future manager. I think the right fix is for the diagram to own a CMarkersManager through a unique_ptr. It should build the manager in the constructor, passing itself and control_, and the manager dies with the diagram. Keeping the attach-from-outside interface would only repeat the same lifetime problem, so SetMarkers goes away. GetMarkers returns the concrete pointer, and the interface include becomes markers/MarkersManager.h.

Once the diagram owns the manager, it has to feed it events. Adopt, DeleteTrace, MoveTrace and SwapTraces call TracesChanged. Deserialization and removal are skipped, so loading does not churn. A move notifies both diagrams. tcData goes to DataWritten with the offset, count and size, and cleared and stimulus changes call Update. tcLook calls TraceLook, and CallbackChanged forwards to the manager. The manager's onRepaint is routed to Updated. The view needs a way in for input, so I am declaring MouseDown, MouseMove, MouseUp and KeyDown in surface pixels, each returning whether it took the event.

Markers will probably want to copy values, so IUserInteraction gains CopyToClipboard. The headless version returns false, and the Qt version checks the result by reading the clipboard back. On load, the manager first resyncs traces with repaint blocked. It then reads the preset if one is there and otherwise resets. An exception must unblock repaint before the error is shown. Tests should check that markers round-trip through save and load, that a file without a preset resets the markers, and that a moved trace updates both diagrams.